When the options menu is left with its settings saved, the desktop build appends "Fullscreen=false" and "Scale=1" to the settings file even though the player never chose a display mode or window size. A size fitted to this desktop is then forced on later starts, possibly on another desktop. Only a display choice the player actually made should be kept.

Today the menu test expects the settings file to end with "Fullscreen=false\nScale=1\n" on the desktop and with the eight game keys alone on the console. It branches on ConsoleBuild, which is why it includes BuildVariant.h. That expectation records the current behaviour: the shell writes its display state whether or not the player picked it. In the shell, a choice comes from --window, --fullscreen, --scale or F11 in this run, or from the settings file of an earlier run. I plan to track the kept full-screen state and the kept factor separately from the live window state, with -1 and 0 meaning "never chosen", and write back only those.

The test presses nothing display-related, so on both builds the file should hold just the eight keys. The ConsoleBuild branch and the BuildVariant.h include can then go. The comment should say why: the display was not chosen. Separate tests should check that a factor chosen earlier stays kept even when it no longer fits the desktop.